The test sources don't follow one consistent layout. Include blocks are ordered by hand, with the fixture or tested header pulled out on top and Qt headers in their own group. Some lines run past the column limit, and the wrapping changes from file to file. I want these files to match the layout the project's formatter produces, so a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now each test file starts with its "main" header: DialogFixture.h on its own line in the dialog tests, and EntryFile.h at the top of the first include block in the entry-file tests. Other includes follow in loosely sorted groups, and `<QFile>` and `<QDate>` sit apart from the standard and gtest headers. Several assertions are longer than the limit. Examples are the C1 control check in the NameValidator test, the "Meldeliste leer!" message comparison, and the `Code(12345, ...)` line. Initializer lists are bin-packed by hand in some places and not in others. I could tidy these by hand, but that would drift again. So I run the formatter over the test files and accept what it produces: each include block sorted as one case-insensitive group, long calls wrapped at the limit, and one element per line in the round-trip entry list.

I have two things to check. First, adjacent literals like "C\x1a" "D" and "\xEF\xBB\xBF" "ASCII" end up split across lines, but they must stay separate tokens. Joining them would turn the next hex digit into part of the escape, so I make sure only whitespace changes between them. Second, headers such as DialogFixture.h and EntryFile.h no longer come first, so they must still compile on their own merits. That probably holds, but it needs a look. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.